iTunes Tables links whose library lives on a Mac or Linux machine resolve to the wrong file. The location's root "/" is dropped, so "home/me/Music/..." becomes a relative path and nothing is found. Such links should map to the absolute folder. Windows drive paths and network shares must keep resolving as they do now.

A link's location is the text after "file://localhost/". A Windows library writes "E:/Music%20Lib/", which already works as a path, and the test expects "/iTunes Tables/link3/..." to map to "E:/Music Lib/...". A Mac or Linux library writes "Users/..." or "home/...", and cutting off the prefix also cuts off its root "/". Always prepending "/" would break drive paths, and a network share already keeps its own leading "/". So I put the "/" back only when the text is neither a drive letter plus colon nor already rooted. The path is written into a bounded buffer, which limits how much it can hold.

The resolver in the tree code probably needs to build its paths through this helper, and I still need to check every place that uses plinks. The test adds link4 as "home/me/Music/Caf%e9/" and pins "/iTunes Tables/link4/A/x.mp3" to "/home/me/Music/Caf\xe9/A/x.mp3". That checks both the restored root and that %e9 decodes to the single byte 0xe9. The existing link3 case shows the Windows mapping is unchanged.